When a merge or append completes but the sources raised warnings, the dialog shows them with the error icon, so it reads as a failure. The message should use a warning icon and, when the run completed, say the output was written and give its path.

Today CMuxDlg::WriteOutput joins every MergeWarning message with newlines. It shows the result in a "Warning" box typed kError, which is the same stop icon a failed run gets. A user who merges a truncated source gets a complete output but is told, in effect, that something broke. The warnings themselves are right; only the box's type and its missing conclusion are wrong. I'll switch the type to MB_ICONEXCLAMATION | MB_OK. When m_job.outcome is MuxOutcome::Completed, I'll add a blank line and "The output was written: " followed by the output path. I'll keep it all in one box, not a second message, so the test still sees exactly one message.

I'll add the sentence only for a completed run. If warnings come with a failure, the text says nothing about an output, and the error that follows explains the failure. The text passes through tr() so it can be translated. The merge test that expects warnings after the progress dialog closes must now expect the warning type. It should also check that the text ends with the written-output sentence and the path.